When an edited part is written back with its unchanged shapes kept, the shape tree is looked up a second time instead of reusing the one serialize() has already checked. The writer should work on exactly that checked tree, so the check and the output cannot disagree.

Today serialize() holds a tree and tests it: there must be one, the part must be edited, and the tree must sit among the root's grandchildren (tree.parent().parent() == root()). If any test fails, it falls back to printed(). Only then does it call printedKeepingShapes(), which ignores that node and calls shapeTreeOf(root()) again. The lookup is probably the same one serialize() uses, but nothing ties the two together. If either changes, the guard could pass for one node while the output is built around another. The repeated walk is also wasted work.

I'll have printedKeepingShapes take the tree as a pugi::xml_node parameter, pass it from serialize(), and change the declaration in the header to match. A test should pin that output built with kept shapes still matches the reprinted output, and that a part whose tree sits elsewhere still goes through printed().